When a login fails, the server's log entry records the digest it expected alongside the user name and the digest received. Together with the date and time in the banner, anyone who can read the log could try passwords offline. Failed logins should still be logged, just without the expected digest.

Today TServerForm::Login, on a mismatch, calls LogEvent with the tag, "Authentication failed [", the LogSafe'd session user, the LogSafe'd received digest, and then the raw expected digest. The expected value is derived from the banner plus the password, so logging it hands a log reader what they need to check guesses. I'll drop only the expected field and keep the user and received digest, so the existing "] Authentication failed [alice  " match keeps working. I'll keep the bracketed layout with the trailing spacing rather than restructuring the line. A short comment there explains why the field is left out, so it doesn't come back.

In the FailedLoginsAndGuests test I'll keep the banner returned by Login on the wrong-password attempt. Login probably needs to return it, which still needs a look. From it I compute Md5sum(banner + "secret", home_), the digest the correct password would produce, and assert it does not appear anywhere in TalvoServer.log. The other log checks stay unchanged.